Three parts of the app's platform layer need work. Requests to the app's own origin should honour the HTTP method: GET serves the asset, HEAD returns only its headers with an empty body, and any other method gets 405 with no body. A command the caller has not been granted should be refused with "Command <name> not allowed by ACL" before its arguments, body or headers are looked at, so a bad payload cannot change the answer. The file write should be split so the checks run first and the actual disk write can run on any thread.

Today `parse_invocation` reads the whole message, including args, the base64 body and headers, and it is the only entry point. A command outside the grant with malformed arguments therefore fails with something like "command arguments must be an object" rather than an ACL refusal, and all the payload is looked at first. I'll split the parsing into three steps: read the JSON, extract `cmd`, then build the invocation. The new `read_invocation` takes a `PermissionTable` and `CommandCaller` and checks the command name against the grant between the second and third steps. Bad JSON still reports "invalid command message". `parse_invocation` keeps its behaviour by running the same three steps without the check.

For the app origin I want a pure function, `answer_app_request`, that returns a status, an optional `ServedAsset` and a `with_body` flag, so the platform glue only has to copy that out. The method comparison is exact, so lowercase "get" gets 405. GET and HEAD both go through `serve_asset`, and no asset means 404. How the current handler treats non-GET methods still needs a look before I wire this in.

`write_text_file` currently validates the headers, checks the grant and writes in one call. I'll split it into `prepare_write`, which does the header, body and grant checks and returns a `FileWrite` holding the normalised path and the path as the page gave it, and `write_file`, which touches only the file, takes a span of bytes and returns the error text. That lets the write leave the UI thread. `write_text_file` stays as the combination of the two, so existing callers and the "forbidden path" and "failed to open" messages keep working. The tests should pin the ACL message for ungranted commands regardless of their payload, including a granted command from the wrong caller or from a non-local origin, and that argument errors appear only once the command is granted. They should also pin the status and body flag for each method, including percent-encoded paths such as "/%zz" that still resolve to index.html.